The "低库存" count in the main window's status bar is read again whenever the stock-out or stock-in confirm button is clicked, whether or not anything was booked. That includes an issue refused because another client changed the stock in the meantime, and a confirmation with an empty list. The count should be read again only after a booking has actually been committed. Separately, the stock page now fills its list while the query is still running. If the query fails partway through, the page must not keep a partial list, stale totals or an enabled export button.

Today MainWindow::BuildControls looks up the two confirm buttons by their object names, "按钮_确认出库" and "按钮_确定入库", and connects their clicked signal to RefreshLowStock. It relies on that connection being made after the page's own handler, so the refresh runs after the booking attempt. This has two weaknesses. It depends on connection order and on object names, so a rename would silently drop the refresh. It also fires on every click, including clicks where the page refuses the booking or has nothing to book. A click is simply the wrong event: what changes stock is a committed booking.

The pages are the ones that know whether a booking went through. So StockOutPage and StockInPage should each emit a signal once a booking commits, and MainWindow connects RefreshLowStock to those signals, the same way it already handles StockOverviewPage::MinimumChanged. That removes the name lookup and the dependence on connection order, and MainWindow no longer needs the QPushButton include. I prefer this to having MainWindow inspect the page's state after the click, which would still tie it to the page's internals.

To test this, I need cases where re-reading the count would give a different answer from keeping it. In the fixture, A2 has a minimum of 20. Issuing 1 through the page leaves 19, so the count goes from 1 to 2. Next I list A2 again and then change its quantity to 30 behind the page's back. The issue is refused, the quantity stays 30 and "出库成功" is not shown. A re-read would now give 1, so the label must still say 2. Receiving 10 of A1 brings it to 15, above its minimum of 10, and the count drops to 0. Finally I set A2 to 0 and confirm an empty stock-in list. The page shows "没有要入库的产品." and the label must stay at 0, even though a re-read would report 1. The stock-in step drives the product picker through a modal script that selects and double-clicks the first row.

The second concern is the overview page. RunQuery now streams rows straight from the statement into the list and colours the low rows afterwards. It no longer builds a complete vector first and appends it in one go. The risk is that the statement fails after some rows have already arrived. The error path therefore has to clear the list and the kept rows before reporting. The totals must stay empty and the export button disabled, because both are only set after success.

That case needs a test on the embedded engine, which hands rows over as it reads them. I rename tab_total and put a view in its place whose quantity column, for A2 only, is abs of the smallest 64-bit integer, which overflows. Since A2 is the last row, earlier rows stream in before the failure. The test expects zero rows, an empty totals text, a disabled "按钮_库存导出", exactly one message starting "查询库存时" and mentioning "integer overflow", and only one recorded statement. That last check matters: the failure comes from the data, not from a missing minimum table, so the fallback select without minimums must not be tried. On PostgreSQL this view trick does not apply, so the test is skipped there.

The file header gets a note that it now also covers the count's refresh after bookings, and it needs the stock-in and stock-out page headers.